When a configuration or key file fails to load, the loader gives back only a bare error code. That code is the same whether the file is missing, is a folder, is too large, is empty, is malformed XML, or declares an entity, which is refused. Someone looking at a failed download can't tell which of these happened, or where in the file the problem is.

Loading should instead produce a readable account of the failure: the file's path, the line and column where known, and a plain reason. Callers can then log it and users can fix their file.

Today LoadXmlDocument returns kXmlException for several distinct failures and keeps nothing else. OpenInputFile is called with a null error pointer, so a missing file, a non-regular file and an oversized one all collapse into the same return. When entityDecl throws EntityDeclarationRefused, that empty struct carries no name and no position. When the parse produces errors, the only check is p->getErrorCount(), and the parser's own message and location are lost. Anything caught inside GuardXml that yields a nonzero rc is described by nothing but the number.

I want to add an optional XmlDiagnostic* out-parameter to LoadXmlDocument. The existing return codes stay as they are, so current callers and their switch statements keep working. When the caller passes null, I fill a local instead, so the body never has to branch on whether a diagnostic was requested. I reset it at entry and set its file to the path. Callers such as KeyDocument::Open parse a decompressed temporary file, so they can overwrite the file field with the user's path afterwards.

For open failures I pass in an InputFileError and a size out-parameter and map the error to text. kTooLarge quotes kMaxXmlDocumentBytes in MiB so the message stays in step with the constant. For parse errors I install an error recorder as the parser's error handler, so Xerces's own message, line and column land in the diagnostic. This is better than reconstructing positions afterwards; the scanner knows them at the moment of the error. The recorder is a stack object that lives only for this call, while the parser can outlive the call when it is moved into the caller's unique_ptr. So the Detach guard must clear the error handler as well as the text diversion, or the parser is left holding a dangling pointer.

For refused entities, entityDecl has to capture the location itself, because the exception unwinds past any handler. I take it from getScanner()->getLocator() and guard both pointers against null, falling back to zero. The decl's name is narrowed into the exception so the message names the offending entity.

There are three edge cases. An empty file makes Xerces complain about a missing root element at some position, which doesn't help the user. So when the size is zero I replace that with "the file is empty" and clear the line and column. If the parse fails without the recorder having captured anything, I supply a generic "not well-formed XML". If GuardXml returns nonzero with no reason yet set, which probably means an XMLException or DOMException caught inside it, I write a reason naming the XML library and the rc. The two generic fallbacks only apply when failed() is still false, so they never overwrite a more specific reason.

Elsewhere, KeyDocument needs to pass its diagnostic_ member through, and the downloader entry points should print LoadDiagnostic().Text() when a load fails; the Load path on the configuration object needs the same. Tests should cover each case:
- a missing path, a directory, and an oversized file each give distinct reasons
- an empty file reads as empty, with zero position
- malformed XML reports a nonzero line
- a DTD that declares an entity names it and gives its line
- a successful load leaves failed() false
- the parser returned on success no longer points at the recorder